The scripted engine test drives the processor and captures its published state by reading and writing the engine's atomic member arrays directly: active rack, per-slot loaded, generation, program, tailing and serial flags, output levels, preset gains, input mode, guitar gain, tail settings and the non-finite sample count. The engine's internals are being restructured, and several of those arrays no longer exist in their old form, so the test no longer builds. The test should keep running the same script and capturing the same state, but only through the engine's public interface. That way later internal changes do not break it.

Right now `appendPublishedState` writes one byte string per block. It reads `activeRack`, then walks `brennic::numSlots` flat slot indices, reading `loaded`, `appliedGeneration`, `currentProgram`, `tailing` and `instanceSerial` directly. After that it reads each rack's `outputLevel` and `nonFiniteOutputSamples`, then calls `areRacksMuted()` and `getTempo()`. The event script has the same habit: it stores into `rackPresetGains`, `activeRack`, `muteInactiveRacks`, `preserveTails`, `inputMode`, `guitarGainDb` and `maximumTailSeconds` as if they were plain public atomics. The end of the run reads `nonFiniteOutputSamples` once more.

The cause is the engine rework. The constructor no longer initialises `instanceSerial`, `appliedGeneration` or `currentProgram`. The per-slot MIDI buffers and queue bookkeeping are folding into a single `slot.queue`. `clearSlotQueue` no longer bumps a serial array, and the backing-track bridge moves behind its own object. Any test that names those members directly breaks every time the layout shifts. I'd rather the test talk to the processor the way the editor and host code do, through named queries and setters: `getActiveRack`, `isSlotLoaded`, `appliedGenerationOf`, `programOf`, `isTailing`, `instanceSerialOf`, `outputLevelOf`, `getNonFiniteOutputSamples`, and on the write side `setPresetGain`, `switchToRack`, `setMuteInactiveRacks`, `setPreserveTails`, `setInputMode`, `setGuitarGainDb` and `setMaximumTailSeconds`.

I could re-expose the old arrays as public members, or make the test a friend, and keep the test as it is. That would freeze the internal layout the refactor is trying to escape. It would also leave the test poking atomics with no validation, unlike every real caller. Going through accessors costs little and tests the same surface the rest of the program uses.

Two details need care. First, the per-slot queries take a rack and a slot within the rack, so the flat loop becomes nested loops over `numRacks` and `slotsPerRack`. The fields per slot stay the same. But the byte order only matches the old flat order if the engine's flat index is rack-major, meaning `r * slotsPerRack + s`. I still need to confirm that, because the state checksum depends on it. Second, the old script wrote `rackPresetGains[0][4]` and `[1][9]`. I'm mapping those to `setPresetGain (0, 5, …)` and `(1, 10, …)`, which assumes the setter takes a one-based preset number. I need to check that signature against the engine, or the script quietly targets a different preset.

Some behaviour moves inside the engine. The old direct `activeRack.store (0)` now becomes `switchToRack (0)`, which may do more than store a value, such as fading or muting. `setGuitarGainDb (-120.0f)` has to keep the silent-gain path in `guitarGainFor`. If `setMaximumTailSeconds` or `setInputMode` clamp their input, the values the script uses (0.3, 3.0, modes 0 to 2) should still pass through unchanged. That needs a look, and so does whether the accessors read with the same memory ordering as the old `.load()` calls. The other script events already use public calls and stay as they are, as does the timing of each event.

What the test should pin down is unchanged: two runs of this script produce identical output and state checksums, the peak stays bounded, and the non-finite count is zero. The published state should still cover every rack and slot, and each accessor should report exactly what the matching setter was given. If checksums from before the rework are compared anywhere, a change in them means the slot ordering or preset numbering assumption above is wrong rather than the engine.